Polish shows up greyed out in the card's language menu. Its tooltip says its letters (Ą Ć Ę Ł Ń Ś Ź Ż) cannot go through the chat yet, because the chat only carries Windows-1252. Players want to play Lexitile in Polish. The chat should carry those letters so Polish can be chosen wherever the world allows it.

Today the language menu disables language_pl. Its tooltip lists the Polish letters that have no Windows-1252 byte, since every text between the card and the chat world is Windows-1252 bytes. The fix belongs in the world link, not the menu. The world client can be asked to carry UTF-8 both ways, and a client that knows only Windows-1252 refuses. Choosing Polish then switches the chat to UTF-8. If the world can't carry UTF-8, the language stays as it was and a dialog says the chat cannot carry those letters. Choosing any other language switches back to Windows-1252. A fresh run in Polish asks for UTF-8 again before anything is said.

Since the refusal is handled when the language is clicked, the menu no longer needs to grey Polish out. This test should expect language_pl enabled and drop the tooltip check. German stays enabled and en_US stays checked. Installed still returns false for a missing dictionary.